The headless Linux collector carries roughly 0.4 MiB of resident memory for OpenSSL's error string tables, which it never uses because failures are reported from its own fixed vocabulary. That memory should not be spent, and behaviour should otherwise stay the same.

Right now main hardens the process by turning off dumpability with prctl and setting the core rlimit to zero. It then converts argv to wide strings, and it never initialises OpenSSL explicitly. OpenSSL initialises itself lazily the first time it is used, and by default that also loads the libssl and libcrypto error string tables. Those tables stay resident for the life of the process, about 0.4 MiB. Since our errors never pass OpenSSL's text through, the tables are dead weight.

OpenSSL keeps the options from the first initialisation. So I call OPENSSL_init_ssl early in main, before anything can touch TLS, with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. This also needs the openssl/ssl.h include. Doing it at the top of main, instead of at each TLS call site, means no code path can trigger the default load first. One thing still needs a look: whether any code prints ERR_error_string output, because it would now get bare codes. A test or manual check should confirm TLS still works and that resident memory falls after a handshake.